When the output has been silent for a while it idles and switches to long buffers. If a sound is sent in the short window after the output's last render but before it actually turns to long buffers, the wake-up is missed. The output goes idle anyway and the sound sits waiting behind it, so it plays late or not at all. A sound sent at any moment, including exactly as the output idles, should wake the output, play on time, and keep the output awake. This matters because the first click after a quiet period is what users hear as lag.

The existing ServerOutput tests already check that the first sound after idling is on time, but only for a sound sent once the output has fully idled. The gap is the transition itself. The render side decides the output is silent, does its last render, and then moves to long buffers. A Wake() from another thread that lands between those steps is probably seen too early or dropped, because the idle decision has already been made. The output then commits to idling with a pending source. I need to check how the idle decision and the wake signal are actually ordered. The likely fix is to look at the wake state again after committing to idle, or to make the decision and the wake share one atomic step, so a wake in that window cancels the idle. Just shortening the long buffers would hide the delay without removing the race.

A sleep-based test can't hit such a narrow window reliably. So the engine needs a hook that runs at exactly that point, after the last render and before the switch. The test will install it with SetIdleSeam and pass a user pointer. The hook fires only once, guarded by an atomic exchange. It schedules a click 60 ms ahead and calls Wake(). The engine also needs a way to ask whether it is idling, so the test can read it as Idling().

The test captures onsets from the device. It waits up to 20 seconds for the seam to fire and fails clearly if the silent output never idles. It then waits 400 ms and checks that the engine is not idling. After removing the hook and closing, it expects exactly one onset, which confirms the click actually played rather than staying queued.